Some grids can only get their sort direction after they are built, because the control that sets the direction is created later. Those grids cannot sort when a title is clicked. They should be able to start sorting then, and still save a row's edits when the user leaves the row.

Today the sort direction comes only through the Grid constructor. A grid built without one keeps m_proxy empty and never sorts. So I want a public sortBy(SortDirection) that installs the proxy later through sortOnTitleClick. If a proxy is already there, it does nothing. The catch is the currentRowChanged connection, which writes the row just left through submitRow. Installing a proxy calls setModel(), which brings a new selection model, so the old connection stops firing. I am moving that connection into watchCurrentRow() and calling it from both the constructor and sortBy.

The "make the first row current" code appears in both the modelReset handler and selectKey. I am folding it into selectFirstRow(), which uses the view's model. With a proxy, that picks the first row as shown, not the first source row. A test should pin down three things: after a late sortBy, leaving an edited row still writes it; a second sortBy changes nothing; and a reset selects the first sorted row.